When checking a batch folder with other files allowed, a second copy of a device's data slips through if it does not bear a batch address in its name. Examples are a link to a device's file named for an address outside the batch, or a plain copy saved as notes.bin. Two files carrying one MAC address is exactly what the check exists to catch. Such files should be reported as duplicate MAC addresses and counted in the summary, and the check should fail, even with --quiet and --allow-other-files.

A link named for an address of the batch is already caught. What is missing is any look at the content of files whose names do not mark them as batch devices. With --allow-other-files they are simply accepted. I want each such file that reads as a device image to be checked for the address it carries. If that address belongs to the batch, the file gets its own "Duplicate MAC address" line naming the file and the address. The final line gains a count of files with a duplicate address, and the run exits with 3. I could compare resolved paths or inodes against the device files, but that only catches links and misses a byte-for-byte copy. Reading the address the image holds catches both, whatever the file is called.

A few edge cases matter. A link to a damaged device still yields its size error from the device's own check, and it must also be reported as a duplicate. Allowed files that hold nothing of the batch, like a text file or an image for an address outside it, stay silent. Quiet mode still prints the duplicate lines. The verifier's fault cases should pin all of this, and so should the command-level test: it combines a link and a copy with --quiet --allow-other-files, checks 6 exact devices and 2 duplicate files, and expects exit code 3.